The uninstaller works out the Windows and system folders with its own private helper. The shared platform routines are meant to do the same job, but they accept a folder that GBK holds only approximately. The two sides should tell these folders the same way, in one place. A folder GBK cannot hold exactly should come out empty, so it names no shared file and cannot misjudge the install folder.

Today Prepare calls a local SystemFolder helper twice, passing GetWindowsDirectoryW and GetSystemDirectoryW. The helper reads the folder into a MAX_PATH buffer and rejects a length of 0 or of MAX_PATH and above. It then resolves the result with WindowsSystem::ResolveWide and converts it with WindowsSystem::ExactGbk, and leaves the output empty on any failure. The platform's WindowsFolder and SystemFolder share the length check but go through Narrow alone, so a name that is not exact GBK could slip through. I am tightening those to require FitsGbk before Narrow, and their header will say "exactly". Then I can drop the private copy, call platform::WindowsFolder and platform::SystemFolder straight into windowsFolder_ and systemFolder_, and keep a short comment saying that an empty folder tells no shared file.

One difference remains: the platform routines report the folder as the system gives it, without the ResolveWide step. The system folders are probably already full paths. Still, InstallFolderAllowed compares them against the resolved installFolder_, so that comparison needs a look. Tests should pin down that a folder outside GBK yields an empty string and a false return. They should also check that Prepare still returns FolderRefused for an install folder that is the Windows or system folder.